The counter monitor dialogs (such as the pause-frame monitor) show only the raw counter values of the monitored port as each timed read brings them. A user who wants to see how fast those counters are moving must subtract values by hand. The dialog should offer a "Chart…" button that opens a chart of the monitored port's counters as rates per second and follows the monitor's reads. Clicking it again should raise the same chart. The chart should start over when the monitored port changes or the display is reset.

The monitor already announces each read through countersShown, passing the port and the counters' decimal texts in the order counterNames gives. The header says this is there so that a chart can follow the monitor without the dialog being changed. It also emits displayReset. What is missing is a way for the user to open such a chart. TRateChartForm exists and takes a list of series plus groups, and addSample accepts a QxCounterSample of optional readings. So the job is to wire the existing signal into a chart, not to add any polling of my own.

I add an openChart method and a "Chart…" button before Close. The chart is created lazily, one per dialog, and held in a QPointer. If the user closes it and it is destroyed, the next click builds a fresh one. Otherwise the same window is shown and raised. There is one series per counter caption, with unit "1/s". All of them go in a single "Counters per second" group using PerSecond.

The slot parses each text with toULongLong. Text that does not parse becomes nullopt, which keeps the positions aligned with the series. The slot remembers the last port in m_chartPort. When the port changes, it calls restartMeasuring so that two ports' counts are never differenced against each other. displayReset clears the remembered port and restarts the chart too. Both connections use the chart as their context object, so they go away with it. openChart returns the chart so tests can reach it.

The test opens the chart before clicking a port. After the monitor has produced values, it checks that the chart's history is not empty and that the latest rate of series 0 is greater than zero.